The file helper module still declares and defines two helpers: one writes a 32-bit value as little-endian bytes, and one quietly deletes a file. They probably no longer have callers. Dead helpers clutter the interface and invite misuse, so they should be dropped.

Today write_u32le packs a uint32_t into four little-endian bytes and returns whether fwrite wrote all four. remove_file calls unlink when the path is non-empty and reports nothing, so a failure goes unseen. Both are declared in the header next to seek_to and make_dir. I believe nothing uses them any more, but before deleting them I still need to search the whole project, including tests and any platform-specific sources. I am removing them outright rather than marking them deprecated or keeping them "just in case". An unused helper that swallows unlink errors is the kind of thing someone reaches for later without noticing it hides failures.

The declarations in the header go at the same time as the definitions, so nobody can link against a symbol that no longer exists. seek_to and make_dir, which sit right next to them, stay as they are. There is no behaviour to test. The real check is that the project builds cleanly with no undefined references, and that the existing tests still pass.